The result store has only been tested with tens of thousands of rows of distinct names. Real trees repeat the same file names (README.md, Makefile, index.html) in thousands of folders. We need assurance that a million such rows are all kept, that each same name-and-folder pair is still caught as a repeat, and that a new folder is still accepted.

ResultStore::AddHit takes a name, a size text and a folder path. It returns true when the row is new and false when the same name is already stored for that folder. The existing test checks that this repeat check still holds after a sort and at 50000 rows. That does not cover the common shape of a real search, where a few names recur across a huge number of folders. Any structure keyed mostly by name would get long chains per name there, or could mistake rows in different folders for repeats. I want a test that builds that shape at a million rows, so a slowdown or a false repeat shows up.

The test adds ten common names into 100000 folders and asserts that every insert succeeds and that Count() is 1000000. It then re-adds a sample of every 101st folder with a different size text. Those must be rejected, which shows identity is name plus folder and not size. Finally it adds README.md in one fresh folder, which must be accepted, bringing the count to 1000001. I use ASSERT during the fill so that a failure stops early instead of flooding the output.